The end-of-hand messages in Dorvil are fixed English. That covers the win and loss boxes, their buttons and titles, the "play another game?" prompt and the score panels in the status bar, so a translated build still shows them in English. They should pass through the normal translation mechanism like the rest of the table's text. Sentences that include the player's name or a score must let translators choose where those values go. Two-line boxes must still break where they do now. With no translation loaded, every English text and line break should look exactly as it does today.

SettleHand builds every text it shows from QStringLiteral pieces. The two-line boxes join two literals around a local CR of "\r", because the message box starts a new line at a carriage return. Messages that address the player start with PlayerName and append the rest of the sentence. The status panels are also assembled by concatenation. SetStatusPlayer gets a fragment, " ' current points " when the player wins a hand and "'s current points " when Dorvil wins the game. Dorvil's panel is written directly through View.SetPanelText(3, ...) with the score appended. None of this can be translated, and the fixed order of name, text and number would force any language into English word order.

I will run each string through QCoreApplication::translate under a "Dorvil" context and put %1 and %2 where the name or score belongs, filling them with arg after translation. That lets a translator move the name to the end of a sentence if the grammar needs it. The "//:" comments tell translators what each string is: a button, a box of two lines, or which placeholder holds the name.

The line breaks need care. I could write "\r" inside the source strings. But translators write a line feed, and the translation files keep it as it is, so a translated box would lose its break. So the source text uses "\n", and a small local helper turns line feeds into carriage returns after translation and before arg. Because the replacement runs before the name is inserted, a player name is never changed by it. The one-line "sorry, Dorvil won this hand" box and the final prompt skip the helper. I keep every source text identical to today's English, including odd spacing such as "Carry On! " with a trailing space, "%1   sorry" with three spaces, and the leading spaces on titles. That way the untranslated build stays the same, even though "Carry On!" and "Carry On! " become two entries for translators.

The status panels need matching changes elsewhere. SetStatusPlayer now takes a whole template with %1 for the name and %2 for the score, instead of a fragment to concatenate. I still need to look at its body to confirm that "%1 ' current points %2" gives exactly what the old assembly gave, including spaces. Dorvil's panel gets its own SetStatusDorvil taking a template with %1 for the score. The "'s current points" case after Dorvil wins the game is also used when a hand is dealt, so it should come from one shared PlayerPointsText rather than two copies of the same string. The deal code, the statistics headings and the stock count need the same treatment for the table to be consistent. The file also needs the QCoreApplication include.

One edge case: names containing "%" are fine, because each template gets a single arg call. A translation that drops a placeholder would silently lose the name, which is a translator error rather than something to guard against here.

A test should check that, with no translator installed, each box's text, buttons and title equal the old strings exactly. The two-line boxes should contain "\r" and no "\n". The panels should read as before for a sample name and score. With a test translator that moves %1 and uses "\n", the name should land where the translation puts it, and the break should still become a carriage return.